When a run of pellatrix-cli fails on a file, the message on standard error ends with "(error N, line L)". L is a number that belongs to the program's own code, not to anything the user gave it, so it cannot help find the failed entry. With several list files, or a long list, the user cannot tell which entry failed. Each failure line should instead start with the list file as it was named and the line of the entry in it, in the familiar "file:line: message" form, and keep the error number. This lets people and editors go straight to the entry.

Today the fault-injection tests build the expected standard error with `reported(description, number, line)`, which produces "pellatrix-cli: DESC (error N, line L)". The line values the tests expect are 212 and 216. They stay the same no matter which entry of list.txt failed: a failed write of the second entry and a folder-creation failure on the first entry both expect 212. So that number is probably a place in the creation code, passed through the error report's location and line, and it tells the user nothing. The new interface carries a `FailureSource` with the list as the input list names it and a line counted from 1. A front end that knows list files can override `reportFailure` to use it, and the others fall back to the numbered report.

I am moving the CLI to "pellatrix-cli: LIST:LINE: DESC (error N)". The list goes first because that is the shape compilers and grep use, so editors and terminals can jump to it. I keep the error number because scripts may rely on it. I drop the internal line entirely rather than keep it next to the list line. Two line numbers in one message would only confuse, and the internal one has no meaning to a user. The helper's parameter order now follows the printed order: list, line, description, number. That keeps each expectation readable against the output.

The cases the tests cover need the right entry number. For the failed write, the target is the second of three entries, so line 2. For a full disk during folder creation, the failing path is the first entry, so line 1. For the file-size limit, big1 is entry 1 and big2 is entry 3, with small.txt between them succeeding. That checks that numbering counts every entry and not just failures. The list name is the path exactly as passed on the command line, here the absolute tmp path. Open questions remain. The header says line 0 means a failure of the whole file and that a failure can have no list at all. With NUL-ended entries, the count is per entry rather than per line. These paths likely need their own format (perhaps omitting ":0" or the list), and I need to check how the CLI front end prints them. The creation code also has to fill in the source for every failure it reports, and that still needs checking there.

The tests should pin the whole error text exactly, including the trailing newline and the order of two failures. They should also keep checking that standard output stays "2 files written, 1 failure" or "1 file written, 2 failures" followed by "Done.", that the exit code is 1, and that the files around a failure are untouched or written as before.